The 2D roof planner has no way to mark chimneys, roof windows, dormers, vents or other obstacles on the roof. Modules that would sit on a chimney therefore still count, and the module count and system power come out too high. I want a tool row above the drawing. One click with a tool places one obstacle, and the modules it covers switch off. Obstacles can be dragged; they land on a 5 cm grid and stay fully on the roof. Placing and moving can be undone and redone. Obstacles are listed, can be deleted, and are still there after a restart.

Today the planning frame builds the module raster, switches modules on or off against the structure, and draws blocked areas (MSperrFlaecheRep) on top. The user, though, has no direct way to create one. The top panel above the drawing, PanelDachplanungTop, is fixed at height 0, so there is nowhere to put tools. The frame's eventFilter on the paint box only reacts to resize and repaint. FitView calls BringTypeToFront with the blocked-area type, which probably lifts only one of them. With several obstacles, that would shuffle their order on every refresh.

I plan to give the frame its own obstacle editing. It gets tool buttons (SpeedButtonSchornstein and the others) in the top panel, which now takes its size hint instead of 0. It also gets an obstacle list, delete, undo and redo actions, and mouse handling routed through the existing eventFilter on Frame2D->PaintBox. I could lean on whatever generic dragging the 2D view may already offer for representations. But that would not give me the 5 cm snapping, the hold at the roof's edge, or an undo stack the planner controls. So the frame intercepts the mouse itself. FitView switches to a helper that keeps all obstacles on top in their stored order. Save and load go through the settings, so a restart finds the chimney again.

This unit test pins the interaction at frame level with real QTest events on the paint box, rather than calling PlaceObstacle directly. That way it covers the event routing too. With the fixture's 12 m × 8 m roof, it clicks the chimney button and checks that ObstacleTool() is 0. It clicks at world (3, 3) and checks that the tool is disarmed again (-1), because one click places one obstacle. Then it checks four things: there is exactly one obstacle; its centre's x is the clicked point's x snapped to 0.05; it is named "Schornstein 1"; and the active module count has dropped below 44.

The drag goes through press, a midpoint move, a move to the target, and release. The expected centre must not be the target world point itself. The mouse only moves by whole pixels, so I compute the shift from the device delta divided by xdehnung2d and ydehnung2d, with y inverted, and then round that to the grid. For held axes I compare against fixed values: 11.7 at the right gable, 0.3 at the eaves, and 0.3 and 7.7 in the ridge corner. These are 0.3 m in from the edges of the 12 × 8 roof, which probably is half the chimney's 0.6 m size. Each axis is held on its own, so the corner case covers both at once. In every case LiesOutsideRoof must be false.

Undo has to put the chimney back at its start and restore the module count from after placing. Redo has to move it again. Two further undos remove the move and then the placement, leaving no obstacles and 44 modules. That shows the two steps are separate entries on one stack, and that switching modules back on follows every undo. One case, 6.237 and 5.912, lands off-grid to exercise rounding without clamping.

Around this I still need the header members, the list and settings code, and RoofObstacles with Obstacles, LiesOutsideRoof and ObstaclesOnTop. An end-to-end program test covers the scripted click in the middle of the default roof, the labels and list, undo/redo, delete, and persistence. The test file gains the include for the obstacles header. The CaseName include I add is already included just below, so it is redundant.